Several test servers (UpdateSite, LoopbackServer, ScriptedServer) each repeat the same block: create a TCP socket, set SO_REUSEADDR, bind to a loopback address, listen, and read back the assigned port. This should live in one place, so fixes and changes are made once and the copies cannot drift apart.

Right now the UpdateSite constructor builds its listening socket inline. It opens an AF_INET stream socket with SOCK_CLOEXEC, enables SO_REUSEADDR, binds INADDR_LOOPBACK on port zero, listens with a backlog of 8, and then calls getsockname to store the kernel-picked port in m_port. LoopbackServer repeats this with a backlog of 5. ScriptedServer does the same with a backlog of 16 but binds a caller-supplied address parsed by inet_aton. None of the three checks a return value from these socket calls, so any error handling added later would have to go into every copy.

I'll pull this into a shared listenOnLoopback helper in the test support core. It takes the backlog, returns the port through an out parameter, and takes an optional address so ScriptedServer still fits. UpdateSite calls it with a backlog of 8 and its own m_port. The wake pipe and thread startup stay as they are. The socket headers probably still matter to UpdateSite for its accept loop, so I'll check them before removing anything. The existing server tests should keep passing with each server on a nonzero port, and ScriptedServer bound to the address it was given.